The viewer runs at full pace even on battery or in power-saver mode, which drains laptops. The frame rate should drop to a battery pace, settable with --battery-fps (where 0 stops the frames), whenever the power source calls for it. The full pace should come back on mains.

Right now the pace is fixed once, at startup. main builds FramePacing from options.fps and options.frame_cap(). Separately, the test sets the step clock with set_step_clock(StepClock::scene_pass) and then builds a FramePacing with a cap of 30 or 0. If the pace can change mid-run with the power source, the cap and the step clock (whether timed steps measure the whole frame interval or only the scene pass) have to change together. Otherwise a capped frame's sleep could be counted wrongly, or left out, after a switch. So I'm adding one entry point, set_pace_and_step_clock, that takes a FramePacing and a pace (a frame count plus a stopped flag). FramePacing is still built with a cap, here 0, and this call sets the cap after that.

In the StepClock test I build one FramePacing with a cap of 0 and then re-pace that same object. First I pace it to {30, false} and check that the whole interval is measured across restarts and the clock's wrap. Then I pace it to {0, false} and check that only the pass counts: 2 and 4. This shows that re-pacing one object also moves the step clock, which is the behaviour a power change relies on.